The newer release's table catalog reader takes each 192-byte table record apart with bare numbers. It reads the name length at 0, the name at 2 capped at 128 bytes, the library at 130 for 10, the attribute at 140 for 2, the text at 142 for 50, and converts 190 bytes from offset 2. Nothing says what these numbers mean or that they fit together, so a wrong edit could read across a field boundary without anyone noticing. The record layout should be named in one place and checked for consistency when the code is built. The reader's behaviour must stay exactly the same.

In TransferCatalogQuery the newer branch asks request.Next for records of at least kTableRecordSize (192) bytes. It reads a big-endian 16-bit name length at offset 0 and caps it at 128. It converts 190 bytes from offset 2 with ToAnsi in one call. Then it slices the name at 2 for n bytes, the library at 130 for 10, the attribute at 140 for 2 and the text at 142 for 50, and passes them to MakeTableFacts. These numbers only agree with each other by hand: 2+128 is 130, 130+10 is 140, 140+2 is 142, and 142+50 is 192. The 190 is really the record size minus the name's offset. None of this is written down, and the comment beside kTableRecordSize says only "newer release's table SELECT".

I will group the offsets and widths in a small struct describing the table record layout, with a comment giving the field order. I will add static_asserts that each field ends where the next one starts and that the text field ends at the record size. kTableRecordSize stays as a name but takes its value from the struct, so the Next call keeps its form. A struct of constants fits better than more loose kSomething constants beside kPrivilegeRecordSize and kPrivilegeGrantable. The fields belong to one record, and a local `using L` keeps the call sites short. The other loose constants in this area are probably worth the same treatment later, but I leave them alone here.

The edge cases are the ones the code already has, and they must not change. The name length cap uses the name width, which is 128. The ToAnsi count becomes kSize minus kName, which is still 190, so the name's unused blank bytes, the library, the attribute and the text are still converted together. The extract branch's 21-byte records are not touched. Another file in the same change is reworded about the index readers, but that is separate and needs no change here.

Behaviour should stay the same byte for byte. The static_asserts check the layout at compile time. A test should feed a crafted 192-byte record with a name length above 128 and check that the name is cut at 128 bytes. It should also check that library, attribute and text come out of their own fields with no spill into their neighbours, and that a record MakeTableFacts rejects is still skipped.